Two source files each carry an identical private helper that escapes untrusted text for log lines. The copies can drift apart, so that one log shows bytes differently from the other. One shared escaping routine should serve both the image path checks and the config loader.

Right now the image path code and the config loader each define their own file-local `escaped` function. Each one turns bytes below 0x20, at or above 0x7f, and the backslash into `\xNN`, and passes everything else through unchanged. In the image path file, `wuva_handleimage_build_path` uses it to print a tenant or channel id that fails `plain_name`. In `wuva_config_load`, it is used for an unknown key and for the values of known keys other than "7F" and "48". Two copies of the same rule invite drift.

I am replacing both with a single `wuva_escape` in shared code. Probably it belongs next to `wuva_print`. It has to keep exactly the same rule, the same set of escaped bytes and the same lowercase two-digit hex, so the log output does not change. Once both call sites switch over, the two local copies go. I also need to check that `<cstdio>` and `<string_view>` are still needed in each file. A test should pin down that a control byte, a byte of 0x7f or above, and a backslash each come out as `\xNN`, and that plain printable text passes through untouched.